Extracting an archive with many thousands of entries keeps every finished file staged until all of them are moved into place together. Each staged file costs more memory and allocations than it should: the object is allocated separately, and its final path, temporary name and backup name are each a separate string. On large archives this adds up. Staged files should be cheap to hold in bulk. Behaviour must stay the same: the same files created, replaced, backed up and undone, and the same error messages.

Right now each ZipFileOutput holds its final path in finalPath_, the offset where the file name starts in nameAt_, the temporary's bare name in temp_, the backup's name in backup_, and the planned backup in an optional string. ZipStagedFiles keeps them as a vector of unique_ptr. So one staged file means a heap allocation for the object plus up to three or four string buffers, since paths and staging names are usually too long for the small-string buffer. The header comment already promises that thousands of staged files cost little. The per-file cost today does not match that promise.

I want the final path and every name kept beside it in one string, paths_. The final path comes first. Each kept name follows after a NUL, and a name is an offset into that string. A small keep() appends a name and returns where it starts. nameAt() reads from that offset up to the next NUL or the end, and beside() builds the folder prefix plus that name. Offset 0 can mean "none", because any kept name starts after the final path and a NUL, so at least at 1. That lets temp_, backup_ and plannedBackup_ become plain uint32 offsets, with empty checks turning into comparisons with 0. finalLength_ and nameStart_ are 32-bit too. A path longer than 4 GB is not a real concern. Staging names are generated and contain no NUL, so reading to the NUL is sound.

I could keep the unique_ptrs and only shrink the members. But that still leaves an allocation per object. Holding ZipFileOutput by value in the vector removes it. That needs a noexcept move constructor, so vector reallocation can move elements (copy is deleted anyway). The move constructor takes the offsets and flags with std::exchange, so the moved-from object's destructor neither undoes nor discards anything. NewFile needs a matching move that hands over the descriptor and leaves -1 behind. add() can keep taking a unique_ptr for now and move the object out of it. I am declaring only the move constructor, not move assignment. Whether anything erases from or assigns into files_ still needs a look.

There are some edge cases. The constructor retries up to 100 times to create the temporary. Each try must cut paths_ back to finalLength_ first, or failed names pile up. planReplacement appends the backup name, and replaceKeepingOld may call it itself when nothing was planned. Because keep() can reallocate paths_, no string_view into it may be held across a keep. In replaceKeepingOld I copy the final path into an fs::path once, and elsewhere views are taken after any append. The name handed to addBackup becomes a substring of paths_ between nameStart_ and finalLength_.

finalPath() now returns a string_view. Every place that concatenated it into messages needs an explicit std::string, including moveIntoPlace in ZipStagedFiles, where the loops also switch from -> to member access. The repeated "Cannot create file" text goes into a cannotCreate helper so the wording stays identical everywhere. Other callers of finalPath() elsewhere in the project still need checking.

A test should cover several things. A staged file moved into a new object must end up with the same cleanup: destroying the moved-from object removes nothing, and destroying the other removes the temporary. A failed batch must still undo every file, last moved first, restoring old contents from backups. A kept batch must leave no backups. Files whose temporary name collided must not carry stale names. Error messages must read as before.